Player state code still writes raw literals for vehicle kinds and pose letters. Examples are the vehicle cleared to 0, the pose set to 'e', and a rest letter 'v' copied into several files. These values should come from one shared definition so the files cannot drift apart, and the player code should read clearly.

In this file, SendAway clears Block.Vehicle by assigning 0, and EndStay returns the body to its standing pose with SetPose('e'). The file also declares its own kAtRest = 'v', and the item code keeps a copy of that same constant. Other player files compare Block.Vehicle against 1 and 2 and test the letter 'd' for walking. Those meanings live only as bare numbers and letters, so a reader has to guess that 0 means "no vehicle". Nothing keeps the copies consistent either.

I'll use the named vehicle kinds from localserver, already in scope through the using directive, and write kVehicleNone here. The pose letters, including kAtRest, go on cPLAYER as class members so item and death-god code can name them as cPLAYER::kStandingPose. That lets me drop the local kAtRest. A header constant per file would only move the duplication. The values must stay exactly 0, 'e', 'd' and 'v'. Tests should check that SendAway still leaves Vehicle at 0, and that EndStay's pose and the body's rest state are unchanged.